When I key an amount into the tape's open line and then move the focus somewhere else without committing it, the amount disappears the next time the rows are redrawn. That happens on a scroll, a resize, or a comment step. Pressing Down on the open line when nothing is below it also wipes what I typed. The uncommitted amount should stay in its row, whatever the window's height, until I come back to it or the line stops being the open line. Starting a new tape, reading a tape file, or undoing should clear it.

TapeView::ShowTape rebuilds every visible row from the tape through RowLook. Text typed into the open line's row lives only in the row, not on the tape, so any redraw overwrites it. The existing parking (parked_line_, parked_box_) only keeps the focus row while it is scrolled out of view. It is cleared in FocusArrives, so it does not help once the focus has landed on another visible row. The fix is for the view to remember a draft: the line and its text. ShowTape reapplies the text after drawing whenever that line is still tape_.UpperBound() and lies between TopLine and TopLine + LastRow. If the open line has moved on because it was committed or the tape changed, ShowTape drops the draft. FocusArrives drops it too when the focus returns to that row, since the row is being keyed again.

KeyboardEntry::LostFocus records the draft when the calculator is not correcting, the row is the open line, its text is not empty, and the line is not a comment. MoveDown has its own path: when Down on the open line does not scroll, it saves the row text around ShowTape and puts it back unless the last line is a comment.

Unpark becomes ForgetKeying, which clears both the parked line and the draft. BuildNewTape and RestoreMarks call it, and so does TakeLines before a read resets the tape. ScrollIntoView only uses public accessors, so I make it a free function taking the view; callers and the TapeView test need updating. Tests should check three things: a draft survives a redraw at another height, it vanishes once the line is committed, and it is cleared on a new tape.